The query bar at the bottom of the main window is placed with fixed pixel coordinates. Its label, query line, error message, saved-searches box and the two buttons each have a hard-coded position, and the window sets aside a fixed 593×73 strip for the bar. When the window is resized, or a font or style makes text wider or taller, nothing moves. Controls overlap or get cut off, and the query line never uses extra width. The bar should follow the window's size and the font. It should stay aligned with the search panel's fields above it and keep its tab order.

Right now QueryBar builds every child at an absolute position. The query label sits at (0, 2) and the edit at (0, 18, 377, 21). The error label is at (0, 42, 377, 28). The saved label is at (392, 2) and the combo box at (392, 18, 200, 21). The two buttons are at 392 and 496 on y 41, each 96 by 25. A static placeSize() returns 593×73, and the main window uses it to place the bar under a fixed kQueryBarTop. Everything depends on those numbers, so the bar can't grow, and text wider than the slot gets clipped. The shared helpers makeLabel, makeEdit and makeSelector take positions too. The fix therefore has to go into the search panel, the main window and the helpers as well. Those helpers lose their coordinate arguments, so each caller here has to be rewritten anyway.

I'll give the bar a QGridLayout with zero margins. Column 0 holds the query label, the line and the error message, and it gets the stretch. Column 1 holds the saved label, the combo box and a small horizontal layout with Save and Delete. Its minimum width is kSideColumnWidth, and the columns are separated by kColumnGap. The search panel's rows should use those same two values, so the query line stays under the keyword field and the saved box under the level controls. That keeps the two-column look the fixed numbers used to give by hand. I considered having the main window position the bar by computing sizes in a resize handler. That would only relocate the arithmetic and still break when fonts change. A layout handles font and style changes by itself.

There's a trap with QComboBox. By default it asks for the width of its longest item, and the saved-search list grows as the user saves. The box would push column 1 wider and squeeze the query line. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the layout decides the width. The selector helper sets the same policy, with a minimum contents length of 4, for the search panel's boxes. The error label is hidden until there is an error, and it word-wraps. A hidden widget in a grid takes no space, so when a message appears it shows in row 2 beside the buttons rather than adding a row. It keeps its red palette, plain-text format and top-left alignment. The buttons always occupy row 2, so that row never collapses, which is fine.

placeSize() goes away because nothing should ask the bar for a fixed size anymore. The main window has to stop calling it and stop computing geometry from kQueryBarTop. It should put the search panel and the bar into its own vertical layout, opening at a plain starting size. tabControls() keeps returning the same four widgets in the same order. Adding widgets to a layout doesn't change the focus chain the window builds from that list.

A test should check a few things after the window is resized to something larger than its opening size. The query line should be wider than before. The query line's left edge should line up with the keyword field's, and the saved combo box's left edge with the level column. Nothing in the bar should overlap, including while an error is showing. Adding a very long saved-search name must not shrink the query line. tabControls() should still list the query line, the saved box, Save and Delete in that order.